The loop in WithKeptAreas that appends each kept area's line to the heading is laid out differently from the project's configured formatter, so a formatting check or a plain reformat flags it. Bring it into the formatter's layout without changing the text it produces.

WithKeptAreas starts from the heading. For every TKeptArea it appends a newline, the area's name via AnsiText, and a suffix. If reason is TKeptArea::Reason::InUse, the suffix says the area is in use and cannot be deleted. Otherwise it says the area was not found. The logic is fine. What's wrong is the layout: the ternary is split across three lines with its own indentation, and that is not how the formatter breaks it. I expect the formatter's column limit is wide enough to keep the whole InUse branch on one line, though I should check the project's config to be sure.

I'll run the formatter on the file rather than hand-tune the breaks, so it stays stable on later runs. Other hunks in this file, or other files, may pick up similar whitespace changes, and I should look at those too. The behaviour doesn't change: the same strings, the same order, the same condition. That means no new test. Any existing test that checks the message text for both the in-use and not-found cases should still pass unchanged.